Test and benchmark programs built on the headless client can hang at exit under Wine. Normal process teardown runs while the engine's send, dispatch, timer and reconnect threads are still alive. Logging out between tests can also leave the reconnect loop free to restart the connection. These programs need to end promptly with their exit code.

Today the test helpers only have Logout. It calls XMPP::Disconnect and waits for the connection thread, but it never marks the client as offline by choice. After that, the close of the line probably still looks like a drop, so the reconnect loop can start a new connection. The mains also return normally. That runs the C runtime's and the DLLs' clean-up while the engine's threads are still running, and under Wine one of them can block for ever on a lock that a killed thread held.

I will add a header helper that mirrors the main window's offline command. It sets offlineByChoice, disconnects only if the connection is not stopped, and waits for the thread to end. A second helper flushes stdout and stderr and then calls TerminateProcess on the current process. It returns the code only if termination fails. I prefer this to trying to stop every engine thread cleanly, because the engine exposes no such shutdown.

Every early return in the programs after the client starts has to go through the second helper. The gtest fixture needs its own main that goes offline before ending the process. SetUp must clear offlineByChoice, because an earlier test may have set it. A test should check that going offline sends the stream end and gets a clean disconnect, with no resume request, no new connection, and exactly one connection-end event.